The preprocessor's installable functions object is wired by hand: a bare global pointer plus a lazily created copying default. The other service objects are moving to a common hook pattern. The preprocessor should follow it so tests can swap and restore it the same way everywhere, without behavior changes for existing callers.

Today GPreprocessorFunctions returns the installed pointer if one is set, otherwise a function-local static copying object that is never destroyed. SetPreprocessorFunctions just stores the pointer, and null falls back to the default. That is the same hand-rolled shape the memory, evaluator, file-server, stringtable and app-frame services have. Those are moving onto Platform::ServiceHook, keyed by a default-returning function, so tests can use one scoped override helper instead of saving and restoring each global by hand.

I expose DefaultPreprocessorFunctions returning a reference to the never-destroyed copying object. I define PreprocessorFunctionsHook as the ServiceHook alias and add GPreprocessorFunctionsHook as the accessor. GPreprocessorFunctions and SetPreprocessorFunctions become inline forwarders, so existing call sites compile unchanged. In the source file a constinit hook replaces the raw pointer, which avoids static-initialization-order trouble. A test should pin down that setting null still restores the copying default and that a scoped override restores the previous object on exit.